The filtered-search test for V2 databases is much slower and heavier than it needs to be. For every case in its table it creates a fresh database, loads 3000 rows, deletes some, upserts others, and for HNSW cases builds the graph again. It does all of this even though only two index kinds are involved and the data is the same every time. I want the test to cover the same ground with far less repeated setup, and to be easier to read. It must still check every case against brute force, both before and after a reopen, and still check delete-by-filter-and-ids.

Right now the test loops over its Case table, and each iteration makes its own TestDir, opens a V2 database, and creates collection "c" with the case's index kind. It adds all kRows rows, removes the i % 17 == 0 rows, and upserts the i % 23 rows. It then brute-forces the truth for 50 queries, searches, reopens, and searches again. For cases with a filter, it finishes with a delete by filter plus named ids. The data never depends on the case. Only the index kind ("flat" or "hnsw") affects what gets built, so nearly all of the setup is repeated work, and the HNSW builds with ef_construction 64 are the costly part.

My plan is to open one database and build two collections, named after their index kinds, "flat" and "hnsw", each loaded the same way. Each case then searches the collection given by c.index. The reopen check moves outside the case loop: pass 0 runs every case, then I close, reset, and reopen the database once, and pass 1 runs them all again. That still checks that every case survives a reopen, but with a single reopen in place of one per case. Putting the index into the collection name avoids needing a lookup from index kind to collection.

The delete-by-filter check cannot stay inside the search loop, because it changes the collection, and any later case on that collection would see the wrong rows. I move it after both passes and run it for two filtered cases only, cases[1] and cases[6]. They should probably target different indexes, since the expected size of list_ids is computed from kRows, gone, and that case's expected_gone alone, which only holds on an untouched collection. It is worth confirming which index each of those two entries uses. Named ids stay the same: a duplicate id_of(3), id_of(1), and "absent". The list_ids checks already show every matching row is gone, so I drop the follow-up search that expected zero hits.

I also want to simplify the test itself. Every matcher is a lambda with no captures, so a plain function pointer can replace std::function. A kQueries constant replaces the literal 50 that appears in several places. The rows lambda returns one row, so I rename it row. The comment that describes which rows are deleted, which are upserted, and the tag/g scheme moves above the test, where it explains the whole setup. I compute brute force per query inside the result loop, using (distance, id string) pairs. That repeats the work on each pass, but it is cheap next to building an index. The order check becomes "hnsw, or exact match to truth at rank r", which is the same as before now that there are only two kinds. Tie-breaking now uses the id string rather than the row number, which only matters for exact distance ties in random data, and those are unlikely.

For the search call I use .value() directly. A failure then still stops the test, though probably with a less specific message than the old error().to_string().

The test must still show that counts[q] equals the size of the brute-force list for each query, that the returned metadata matches the row's metadata, that flat results match truth in order, and that recall is at least 0.95 of total on both passes. The delete check must show that the filter and the ids are combined as a union, with each row counted once.